In an unattended run, if the start message cannot be played again to a party who answers but never presses a key, the failure is logged and the call then waits for a key with nothing playing and no pause timer running. A silent party keeps the line, and the run does not move on, for as long as they stay connected. That call should be given up at that point, reported as a failed play, and the run should carry on to its normal end. Birthday filters with extra characters, such as "123/0", "1/234" or "12/30x", must also be refused with the bad-date message.

In CallingRun::TimerWaitForResponseTimer, when the wait for a response runs out, LogPlayback is reset and the start message is played again. If playOnLine returns non-zero, kStartMessageFailed is logged, and CallPhase is still set to kPhaseStartMessage as if the replay had started. Nothing is playing and no pause timer is armed, so nothing advances the call. The only way out is the party hanging up, and a silent party may never do that, so one unreachable file can hold up the whole unattended run.

The fix belongs at that branch: call giveUpCall with kStartMessageFailed and return before the phase changes, so the line is released and the run goes on to the next number or to its end. I prefer this to arming a timer or skipping straight to a later phase. Retrying cannot work while the file is gone, and letting the call continue with no message would leave the party hearing nothing. giveUpCall already exists as the way to end a call with a reason. I still need to confirm that it writes "play-failed" as the outcome in the report and logs the disconnect, because the test will depend on both.

For the test, I want a number that answers and never presses a key. In the demo rule only the last digits 6, 7, 1, 4 and 9 have special handling, and a missing digit means the number cannot be reached, so 1008 should answer and stay silent. The test reads output until kAwaitingAnswer appears and then deletes First.wav. By then the first play has probably already opened the file, so it finishes normally and only the replay fails. I should check that kAwaitingAnswer is printed only after that first play has started; otherwise the test could race and fail on the first play instead. The expected log runs from the separator and one-number header through the number line, kDialling, kAwaitingAnswer, kStartMessageFailed, kDisconnected, the separator and kRunFinished. The exit code should be 0, and the report should have a header plus one row, "1008,,1,play-failed,".

The SIGTERM test already has inline loops that read output up to a marker and then join those lines with the rest of the output. The new test needs both steps too, so I will move them into two small helpers, readUntil and wholeLog, and use them in both tests rather than copy the loops. readUntil keeps the same 20000 ms bound per wait on readable output, so a run that never prints the marker still ends and the assertion shows what was read.

Separately, the birthday filter is checked against the window's date boxes, and each box holds only two characters. Values whose first two characters are valid but which continue, such as "123/0", "1/234" and "12/30x", should be refused with texts::kBadFilterDate instead of being accepted or quietly cut short. The filter parser probably validates too loosely today. I need to look at it and make sure each part is checked for its whole length and that no trailing characters are allowed.

The tests should pin down that the call ends right after kStartMessageFailed, that the run still finishes with exit code 0 and writes a report row, and that each of the three overlong filters is refused like the other refused runs in RefusedRunsChangeNothing, without changing anything.